When a firmware download fails, the error text only has the address's user information removed. A reply body that echoes the request can still carry its password or authorization token into the logs and the UI. Body excerpts can also span several lines. The error text should be free of every secret the request carried, and body excerpts should stay on one line.

Today httpGetBlocking builds "HTTP status: text" and runs the whole string through textWithoutUserInfo with request.url(). For a network error the text is reply->errorString(). For a non-2xx status it is the first 200 bytes of the body, decoded as UTF-8. That only removes what the URL parser sees as user information. It leaves alone a token from the request's headers that the body echoes back, and a password that appears bare in the body. A byte cut at 200 can also split a secret, leaving a fragment that no longer matches. Line breaks in the body pass straight into a single-line log entry.

Rather than extend textWithoutUserInfo here and again in CaptureUploader and OnlineFirmwareUpgradeDialog, I build a RequestSecrets from the request once. I use its clean() for errorString and its bodyExcerpt(body, 200) for the body, so all three callers clean errorString the same way. The status prefix no longer goes through cleaning, since it holds only a number. The tests should pin down that the excerpt is cut to its size, that each run of line breaks becomes one blank, and that a password split by the cut is masked whole. They should also cover passwords that parse into the path or query.